The plugin-creation code and its test rig have drifted out of the project's formatting style. Some lines are too long, and some call arguments and brace initializers are packed in ways the formatter would lay out differently. At least one include is out of alphabetical order. As a result, running the formatter over these files produces noise, and real edits become hard to review. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The instrument commit path builds a `PluginInstrumentNode` and submits an `InsertInstrumentNode` command. It then registers the instance with the panic and latency services. Several of these calls are hand-wrapped differently from the formatter's output. The `release_track_input` condition runs past the column limit. The `register_instance` arguments are split oddly. The command's braced initializer packs two members onto one line. None of this affects behaviour, but it makes the file fail a formatting check and clutters any diff that touches it.

I want to run the formatter rather than hand-edit, so that the result is what the tool will keep producing. For example, once an initializer list no longer fits on one line, it puts one element per line. That covers the `InsertInstrumentNode` fields, the `PluginCreateRequest` build and the test rig's `PluginCreationServices` return. It also re-sorts includes, which is why `audio_command.h` moves ahead of `audio_engine_state.h` in the test. The sibling plugin-creation sources, the shared declaration and definition of `plan_plugin_instance_creation`, and the test rig should all be reformatted together so they stay in step.

The main risk is an accidental semantic edit hiding in the reflow. Examples would be a dropped argument, a reordered initializer member, or a changed `if`-with-initializer. I'll check that every token is preserved, the trailing `{}` in the insert command included. No new test is needed. The existing creation tests should pass unchanged, and a formatter check run on these files should come back clean.